The headless command-line run does not yet carry the new checks around a transfer: post-boot verification, the version reply and the module identity never reach its JSON events. It also has no way to leave alone modules that the history already records as flashed with this image. Station scripts need these facts in each port's end event, and they need a module event when a module's identity is read. A port skipped because it already has the image should not make the run exit as failed. Without that, re-running a batch on a line counts the modules that were already done as errors.

Today run_headless builds the UpdateRun options from the device list, the explain-open-failure flag and the image bytes. It then emits JSON events through report.event: run_start, port_start, progress and port_end. The port_end event holds port, result, reason, seconds and the sha256. At the end the run is failed if anything failed, if anything was skipped, or if the ok count does not equal the port count. None of the per-port check facts (module id, crc mode, rate, verified flag, version reply) appear anywhere in the headless output, although the engine can now report them through facts_known and module_identified.

I don't want to wire those signals into this already long function by hand. A small CheckEvents helper fits better. It takes the same emit callback, so module_id events go out through report.event. It also keeps each port's last facts, so the port_finished handler can merge them into the port_end object before sending it. The handler therefore builds the port_end as a QJsonObject, calls checks.add_to(end, port), and then reports it. The helper watches the run next to recorder.watch, for the same reason the recorder is a separate watcher. The options take line.checks as they are. When line.skip_done is set, already_done comes from done_lookup on the resolved history database path and the image sha. The main window does the same, so both front ends decide "done" from the same history rows.

The exit code is the subtle part. A port skipped with FailReason::already_done has the image, so it should count as fine rather than failed. I count those during the summary loop. The run still fails if there are more skips than already_done skips, because any other skip (for example a port never reached after an earlier failure) still matters. It also fails if ok plus already_done does not equal the port count. Aborted runs still return exit_aborted before this test. The history_told and exit_ok logic stays as it is. An already_done port still shows up in the skipped list of the summary line, which is honest. The port_end sha256 of a skipped port stays empty, which is right, since nothing was written.

Elsewhere, UpdateRun now goes on to the next port after already_done even without keep_going. Without that, a batch would stop at the first done module. That needs checking against how the exit count treats the ports that follow. The options parser has to provide checks and skip_done on CommandLine. Those options come with their unescape helper for the commands.

Tests should pin down a few things. A run where every port is already_done exits ok. A mix of ok and already_done ports exits ok. An already_done port next to a plain skip still exits failed. A port_end carries module_id, crc_mode, rate, verified and version_reply from the port's last attempt. A module_id event is emitted when the identity is read. Facts from an earlier attempt must not leak into a retry's port_end, and whether CheckEvents clears them on port_started still needs a look.